The regulation tables opener carries its own copy of the "hand the failure to the caller, or show it in a message box now" logic. It also takes a progress type that the feature-table openers are moving away from. It should behave exactly as before, share that failure-reporting behaviour with the other openers, and accept the plain percent-progress callback they now use.

Today, when OpenFeatureTables fails, OpenRegulationTables stores openFailure into *failure if the caller passed one. Otherwise it calls ReportError when openFailure is non-empty. Then it returns false. That is why this file includes common/messages.h. The docview side now has OpenFailed, which does exactly this and returns false. I can collapse the branch into a single return of docview::OpenFailed(openFailure, failure) and drop the messages include here. The edge cases should not shift: an empty failure with no out-parameter still shows nothing, and a given out-parameter still suppresses the box so the caller can report it once its loading panel is gone. A session object would also fit this path: an opener whose tables go to the window's close path can open them in a session and keep them once every step after the open succeeded.

The progress parameter changes from docview::ListProgress to docview::ProgressFn, a std::function taking a percent. The header declaration and its default {} have to match. Callers that pass a progress callback probably need a look, to be sure they still convert. A test should pin down that a failed open with a failure pointer fills it and shows no box, and that without one it reports once.